The test helpers for building HEIF files cannot yet express an HEVC item whose decoder configuration disagrees with its other properties, such as a coded picture size or chroma format that differs from what is stated. Tests for how the reader handles such inconsistent files are wanted.

Today the header offers builders for whole files, the ispe size property and grid or overlay data, but nothing that emits an hvcC box with a real sequence parameter set. It also has no way to swap one property of an already built CodedItem. I declare a builder that takes the coded size, the SPS chroma format and a separately stated chroma format, so the two can be made to disagree on purpose. I also declare a helper that replaces every property box of a given type, matching the four-character type after the size field, instead of rebuilding items by hand.

The SPS needs exponential-Golomb fields and emulation prevention, because a width or height can produce 00 00 0x runs. The stated chroma value sits in the low bits of its byte, under the 0xFC reserved bits. Tests should probably check how the reader handles a coded size that differs from ispe and an SPS chroma format that contradicts the record.